Several test files each carry their own copy of the helper that snapshots a folder tree for before/after comparisons, and the copies have drifted. They record a symbolic link differently: one keeps the link's own text, the other a resolved target. Paste tests should use the same single snapshot definition as the other tests, so that every test compares trees the same way.

In this paste test file, Snapshot walks the tree with QDirIterator, including hidden and system entries, and keys each entry by its path relative to the root. A folder becomes "<dir>", a file becomes its content through ReadAll, and a link becomes "-> " followed by QFileInfo::symLinkTarget(). That call probably gives a resolved, absolute path rather than what readlink returns. The other test's copy uses ::readlink with a PATH_MAX buffer and falls back to an empty target on error. So a relative link, and maybe a dangling one, would snapshot differently depending on which file does the comparing. The comment on both copies says "-> text", which points to the raw link text being the intended behaviour.

I'll take out the local copy and include the shared TreeSnapshot header, and do the same in the other test. I still need to check whether the local ReadAll has other callers here before touching it. The shared helper should be tested so that a relative link comes out as its literal text, a dangling link is handled without failing, and hidden entries still appear.